The note about the other midnight school reads awkwardly in Russian today. Its parentheses are nested inside parentheses, for example "(день 己丑 (Цзи Чоу), час 甲子 (Цзя Цзы))" and "15 мая 1980 (戊子 (У Цзы))". It also ends in one overlong sentence. The note should be reworded into clearer sentences without the nesting, and the test should check the new wording.

OtherSchool builds the note text by wrapping the output of AppendDayAndHour and AppendPillar in parentheses. Those helpers already add their own parenthesised readings, such as "(Цзи Чоу)", so the reader sees double brackets. The closing clause is also joined to the rest with a semicolon, which makes one long sentence. I would rather rephrase at the call site than change AppendPillar or AppendDayAndHour, because other notes probably rely on those helpers' current output.

The plan is to use commas instead of the outer parentheses. I will say "день остаётся прежним — …" and "а час тот же — …" so the contrast is explicit. Before "час Крысы следующего дня" I will use a colon, and the remark that the window cannot show such a chart becomes its own sentence. The late-Rat-hour test in BirthTimeTest matches literal substrings, so both expectations need updating. The test should pin the full shown-chart fragment ending with the period. It should also pin the kept-day fragment with the date 15 May 1980, 戊子 and the same hour 甲子.